Registered transition kinds inherit from three different templates: CKindOf, CDirectionalKind and CTransitionKind. These names are aliases or near-duplicates that all mean "a kind that clones itself". We want a single base template that every kind uses, so the In/Out transition classes read the same way as the plain transitions.

Today CSpinInTransition and CSpinOutTransition derive from CKindOf<Kind, CSpinTransition>. CKindOf is only an alias for CDirectionalKind. Their constructors repeat the full template name just to pass motion::Sense::kIn or kOut to the family base. Plain kinds such as CCrossScaleTransition use CTransitionKind<Kind>, which sits directly on CTransition. CTransitionKind already supplies the Clone that copies itself through CopyFrom, so the only thing missing is the choice of base. I am giving it a second parameter, Base, which defaults to CTransition, and adding using Base::Base so the family constructors can be reached. With that in place, CKindOf can go and the spin kinds can name CTransitionKind. Because the injected class name is available, their constructors can just write CTransitionKind(...).

The same switch has to happen in the blur, slide-motion, zoom and wipe kinds. The CKindOf alias also goes away. CDirectionalKind itself probably has no users left, and I still need to check that. A test should confirm that Clone on each In and Out kind still returns the derived kind and keeps its sense.